In the font dialog, a screen reader announces the font, size and colour fields with no name. The text labels beside them are not tied to the fields. Each field should be read out with its visible label, so people using a reader can tell the fields apart.

FontDialog::createCtrls builds the font combo, the size combo and the colour picker, each next to a static label. Nothing connects a label to its control, so assistive technology finds three unnamed inputs. The project already has an accessible-label helper, AccessibleText.h, which the camera manager dialogs use. That header is now moving to platform/common, where this widget library can include it without depending on camera_manager code. I include it from the new location and call SetAccessibleLabel once the layout is done, pairing each label with its control.

The edge cases are the composite widgets. For the font combo, the focusable part is its text control, so I pass _fontCombo->GetTextCtrl(). For the colour picker, it is GetPickerCtrl(). The size combo is passed as it is. A test should check that a reader gets each label's text as the name of the matching focusable widget, and that nothing goes wrong if GetTextCtrl returns null. I still need to check whether it can return null.